Sorting and splitting large line files is slower than it should be. Splitting a file into lines looks at every byte one at a time and regrows the line list repeatedly as it fills. Comparing two lines during a sort always starts from the first character, even though neighbouring lines in these lists usually share long prefixes. Both should get faster on big inputs. The results must not change: the same line breaks for LF, CRLF and lone CR, and the same ordering, including for double-byte characters and a lead byte that ends a line.

SplitLineViews walks the buffer byte by byte and ends a line at any CR or LF, treating CR followed by LF as one break. Any text after the last break becomes a final line. It starts from an empty vector, so every line pushed can trigger a regrowth that copies all the views. To fix the growth, I reserve an estimate of bytes.size() / 32 + 16 up front, which errs high because lines of these files run past 32 bytes, and reserved pages that are never touched cost nothing. For the scan, I let the library's single-character find locate the next LF, and then search for a CR only within the stretch before that LF. A lone CR ends a line while the LF already found stays valid, so I keep it cached and only search again once start has passed it. I prefer two single-character searches to find_first_of on both characters because plain find is probably the one the library speeds up. A missing LF is clamped to n, and reaching n means I fall through to the trailing-tail push. A test should pin down mixed LF, CRLF and lone CR, "\r\r\n", a file with no final newline, a file ending in CR, and empty input.

CompareLines compares rank by rank from index 0. Lines that share a long prefix are better skipped with std::mismatch over the shorter length. The catch is that the mismatch may fall on a trail byte, and then the loop would pair it with the wrong lead. A byte outside the lead range always ends a character, and the lead-range bytes after it pair up. So I count the run of IsLeadByte bytes just before the mismatch, and if the count is odd I step back one. Stepping back to a character start is always correct, because everything before it is identical in both lines.

I still need to check that IsLeadByte agrees with the lead handling inside LineCharRank. Tests should cover a divergence right at a trail byte, a trail byte that is itself in the lead range, one line being a prefix of the other and ending in a lone lead byte, and case-only differences after a long shared prefix.